FindOnPath walks the PATH variable with its own hand-written colon splitting. Other readers in the project are moving to one shared field splitter, and this one should too. Behaviour must stay the same: an empty PATH entry still means the current folder.

Today FindOnPath keeps a string_view over PATH. It finds each ':' and takes the piece before it as a folder. It tries folder/name as a regular file, then drops everything up to the separator, and it stops once no separator is left. An empty piece becomes ".". That covers a leading, trailing or doubled colon. The loop works, but it is one more copy of the split-on-delimiter logic that the project is gathering into the shared CsvRow helpers. The NES reader and the column reader are dropping their own splitters the same way.

I'll call SplitFields with a ':' delimiter and leave quotes and trimming at their defaults. I'm assuming those defaults keep empty fields in place, the way the group-row rules rely on. Dropping empties would break the current-folder meaning. The folder is now a std::string, so the string_view include can go and the CsvRow header comes in. A test should pin down that ":" yields two empty entries, each tried as ".". It should also check that a trailing empty entry and a plain single-entry PATH still resolve.